Saving or loading an RKAV image through the whole-file path today keeps all of the packets in memory. On save the picture is coded into a buffer and the buffer is then written. On load the packet bytes are read into a vector before decoding. For large pictures this means holding up to the format's full data size as one buffer. Saving should code straight into the file and loading should decode straight from it. The bytes, pixels, statuses, messages and refusal order must stay the same as the temporary-file record path.

Right now WriteRKAV takes a finished span of packets and writes the header and data in one go. ReadRKAV reads the header and copies every packet byte into a std::vector that the caller owns. SaveRKAV codes with RLEToMemory, which is capped at kRkavMaxDataSize, and then hands the buffer to WriteRKAV. LoadRKAV and DescribeRKAV both fill a vector through ReadRecord, even though DescribeRKAV only needs the header. The cost of all this is the memory, not the logic, so I want streaming on both sides.

For writing, I add a function that takes a producer callback and gives it a writer. The coder can then stay independent of files, and the tests can still collect bytes in a lambda. The header's DataSize is not known until coding ends. So I write a placeholder header first, count the bytes as they go through, and seek back to rewrite the header at the end. The writer returns false once the running total passes kRkavMaxDataSize or a write fails, and the coder stops there. The ordering has to match the record path. A refusal by the producer wins only if the writer did not cause it. Otherwise, clamping DataSize to the limit plus one lets Storable refuse with Unsupported, the same as TRLEToFile would. Nothing should be written on a refusal, which presumably relies on OutputFile discarding anything that is never committed; that still needs a check.

For reading, I replace ReadRKAV with OpenRKAV, which leaves the caller's InputFile at the first packet byte. MakeTRLE then copies from there into its temp file, and LoadRKAV decodes with ELRFromFile. The header then includes <functional> and binary_file.h, and drops <vector>. The tests should pin down several things: sink output that is identical byte for byte to the record's packet file, the same progress, the refusal once the packets pass the limit, no file left behind after a refusal, and saved files identical to TRLEToFile's.